Operator passwords in databases created by older versions are still stored as plain text, and they stay that way forever because nothing ever converts them. They should be replaced by their hash the first time the operator logs in correctly. Logging in must not fail or show the cashier a message if the hash cannot be saved right away, for example while another seat holds the file. In that case the next login should try again. Separately, a plain password that merely begins like a hash string is currently treated as a hash and can never match. Only a complete, valid hash string should be recognised as one.

Right now `IsHashed` only checks whether the stored text starts with the hash prefix. `Matches` trusts that answer: prefixed text goes to libsodium, and anything else is compared as plain text. So an operator whose plain password happens to start with that prefix can never log in. Before any stored plain password can be hashed, I need a reliable test of what counts as a hash. First I require the prefix, a length under `crypto_pwhash_STRBYTES`, and only printable ASCII characters. Then I hand the text to `crypto_pwhash_argon2id_str_needs_rehash`, which reads the whole string without needing the password and returns -1 when it cannot parse it. Any result of 0 or more means it really is a hash. A truncated string, a bad salt character, a trailing blank, another algorithm, or Chinese text after the prefix all stay plain and compare as typed. Because libsodium is called here, `initSodium` has to run first.

The replacement goes in a new function next to `Hash`. It skips null or already hashed values and writes the hash inside a `dao::Transaction`. The update is conditional: it changes the `SysUser` row with that 编号 only while its Password still equals the plain text that was checked. That way a password changed in the meantime is not overwritten. Password has no NOCASE collation, so "=" compares the text exactly. An empty plain password is still replaced.

In `fEnter::okSteps` I keep the stored value used for `Matches` and call the replacement just before entering the system. Any `std::exception` is caught and logged with `qWarning`, so a busy file never keeps the operator out. Tests should cover the edge cases of `IsHashed`, the conditional replace, the login cases, and a forked seat holding the file.